The storage filesystem helpers are still empty placeholders. Existence checks always answer "no", removal, folder creation and moving do nothing, listings and text splitting come back empty, and the filesystem error's message is only the operation name. Data-directory preparation at start-up depends on these helpers to create folders and to move an old fonts folder, so none of it works. I need the helpers to really act on the disk. They should raise one error type that keeps the operation, the system error and the paths, and its message should be readable as written in a log line.

Right now every function in this file is a stub. path_exists returns false and remove_path, make_directories and move_directory_contents do nothing. list_directories, list_files and split_text return empty vectors. The filesystem_error constructor passes only the operation to std::runtime_error, so what() says something like "remove" with no reason and no path. Any caller that logs what() loses exactly the information that would explain the failure.

The need comes from the data-directory code. It creates the folders the program hangs off its data directory and moves a leftover fonts folder, and it builds filesystem_error values both to throw and to log their what(). The header already lists the operation names an error can carry, such as "directory_iterator::directory_iterator", "directory_iterator::operator++", "directory_entry::status", "status", "create_directory" and "rename". My implementation has to use those names. I'll build on std::filesystem and always use the error_code overloads, then turn any code into our own exception with narrow string paths. The alternative is to let std::filesystem::filesystem_error escape, but then callers would have to catch two types, and the path text would depend on the library. The message becomes operation, reason and quoted paths: remove: Directory not empty: "/a". Some system messages end in line breaks or spaces, so I trim those first.

For listing, I iterate one level with an explicit increment so that a failure part-way raises with the folder's path. Names collect in a local vector, so nothing partial reaches the caller. I classify an entry by following links. If the status comes back not_found or unknown, as with a dangling link, I treat the entry as "not a folder" instead of raising. Any other status failure raises.

For moving, I walk the source and recreate each subfolder at the destination, then recurse into it. I don't rename a whole folder, because folder-by-folder lets contents merge into a destination that already has that folder: create_directory doesn't treat an existing folder as an error. Non-folder entries are renamed onto the target. A rename can't cross volumes, so on cross_device_link I copy instead, overwriting an existing file, and then remove the original. A symbolic link is recreated as a link rather than copied through. remove_path returns quietly when nothing is there. On Windows it first makes read-only files writable, because Windows refuses to delete them; elsewhere that step does nothing. Given an empty delimiter, split_text returns the whole text as one piece rather than matching everywhere.

Beyond this file, the header comment should say that what() is ready for a log line. The test support's set_environment has to move out of its anonymous namespace and into the header, so that data-directory tests can point XDG_DATA_HOME elsewhere. The data-directory code probably needs a review so that its logging matches the new message format.

Tests should pin down several things:
- the exact what() text with one and two paths;
- that listings separate folders from files and apply the suffix only to folders;
- that a dangling link lands among the files instead of raising;
- that moving merges into an existing folder and replaces a same-named file;
- that removing a missing path is silent;
- that errors carry the documented operation names;
- that split_text with a one-character delimiter keeps empty pieces between adjacent delimiters, and returns the whole text for an empty delimiter.